In the Downloads bench fixture's setup, the OTP-only image download check is a brace-less single-line `if` that carries a gtest assertion macro. This is inconsistent with the style used elsewhere and is easy to misread or break when editing. The guarded statement should be braced so the OTP-only branch is explicit.

Setup starts the codec with an empty image when the memory kind is kOtp and a real image otherwise. Then, only for OTP, it asserts that DownloadImage of the VMC2232 4.119.0000-0000.0007 sample returns 1, streaming LastStatusCode on failure. That `if (otp)` has no braces, and ASSERT_EQ expands to a single, if/else-shaped statement. Behavior is probably right today, but a brace-less `if` around an assertion invites dangling-else surprises and confuses anyone who later adds a statement beneath it. The nearby `if (!faults.empty())` block already uses braces.

I'll wrap the body in braces and leave the call, the expected value 1 and the streamed status untouched. I'm not restructuring the OTP path or merging it into Start, because this is purely a readability fix. Semantics stay the same: the download runs only for OTP, and Running() is still checked against kOld afterward. No new test is needed, since the existing OTP and non-OTP runs of this fixture should behave exactly as before.